Resource lookup probes the disk for many files that are not there. Every picture asks for several side files, and each miss is a failed file system look-up. There is no way to count these misses. Benchmarks need such a count to show the cost, and tests need it to pin down which calls hit the disk in vain.

fileExists answers false for a null or empty path, for a folder, and for a path that does not open for reading. Nothing records how often a real look-up on disk comes back empty. I want a process-wide counter of those misses, read by a getter, with a helper the library's file system code calls to add one. The counter should also count folders that fail to list. A counter is cheap and works with no hooks into the file system.

The key edge case in the fileExists test is which "false" answers count. Null and the empty string are rejected before any look-up, so they must not count. A folder and a deleted file are real looks that find no file, so each must add exactly one. Existing files must add none. I take the counter before and after each case and compare the difference per case, not a running total. The other file tests and the benchmark read the counter the same way.